If the serial port disappears while the secondary configuration stage is probing the pod, programming stops and the user is never told it failed. Every other way this stage can fail puts an error on screen. This stage should report "Failed to Program Velim Pod Secondary configuration" so the user knows the pod was not programmed.

Right now ProgramSecondaryConfiguration loops on ProbePort until TakesSecondaryTable accepts the result, calling giveUp after each miss. giveUp returns true at once when the port is no longer open, on the assumption that the exchange which failed has already reported it. That holds for the exchanges that report their own errors, but a probe reports nothing. So when the port vanishes during ProbePort, giveUp returns true without a message and the command ends in silence. I don't want to change giveUp itself, because its shortcut is right for the other callers. Instead I'll note PortOpen before each probe. If the port was open beforehand and is closed afterwards, the probe itself lost it, so I show the error and return false. If the port was already closed going in, some earlier step lost it, and giveUp's silent exit still applies. The message becomes a local shared with giveUp's retry limit.

A test case should break the port partway through the stage's probe. It should expect exactly "Error!: Failed to Program Velim Pod Secondary configuration", shown once.